The score service tests each carry their own copies of helpers that other test programs also need. Each has its own temporary-folder maker, which leaves folders in /tmp and ignores TMPDIR. Each also hand-builds game request bodies, so they can drift from what the game really sends. The case for an over-large total only appends a bad total to a body whose check value was made for another total, so it never tests the upper bound. Nothing checks that board titles are HTML-escaped, quotes included. The tests should share one set of helpers, build requests the way the client does, tidy up after themselves, and cover these gaps.

Today the test file defines a local tempDir that calls mkdtemp on a fixed /tmp template and never removes the folder. It has a submission builder that computes the check value with online::checkValue and formats the form body with snprintf. It has a profile builder that pastes together token, gid and id. The install test already uses a separate testrun helper for files and pixels, so the same kind of work is spread over several places. The request bodies are the worst of it. If the game changes how it encodes a submission or a board request, these tests keep passing against their own idea of the format.

I want the folder and file helpers in one shared run support unit. Its tempDir should honour TMPDIR and remove what it made when the program ends. For request bodies I want the tests to call the same online code the game uses to build a submission and a board request. The tests can't drift from the client that way. I prefer this to moving the local snprintf builder into a shared test header, because a shared copy is still a copy. The local submission wrapper shrinks to one call that fixes the latitude and longitude at 1.5 and 2.5, and the profile builder goes away.

The over-large total case shows why this matters. The with helper changes only the total field, so a body with total 99999999 still carries the cid computed for total 5. The server could reject it for the stale check value and the test would never reach the range check. I'll build that body fully with a valid check value for 1000001, so only the range can reject it. Whether 1000001 really is one past the highest allowed total needs a look against the server's limit.

The Server wrapper has a send and a status that dispatch by strcmp. I'll fold them into one status that also keeps the last reply's body, and page can then reuse it. Method dispatch can test the first letter for GET and the second for PUT, since every caller passes GET, PUT or POST. The ASSERT_GT on the port after each start probably belongs inside the process helper, which should fail on its own when the server doesn't come up. I need to confirm that before dropping the asserts. Engines::open is used once, so it moves inline into the ties test with the error kept for the message.

The table-driven cases in the ties test and the settings test use structs with many fields. I'll reduce each case to an expected string: best, rank, top rows, nearby rows and the count of the highlighted row, or "refused" and then port, limit and board count for settings. A failure then prints the whole picture at once. The separate re-parse that checked the first board's gid and title becomes part of the file cases' strings. The args vector is copied per iteration, so putting the program name in front is harmless, and args[1] still names the first real argument in the message.

One assertion is new: a board titled with angle brackets, an apostrophe, an ampersand and double quotes must come out with all five characters escaped, the apostrophe as &#39;. If html::board doesn't escape quotes yet, that has to change with this. Elsewhere the include paths become project-rooted like support/postgres.h, so the test build probably needs the tests folder on its include path. The new run unit also needs libpng linked for the PNG helpers that the install and page tests now share.